The end-to-end game run copies only the App folder and Info.json into its private resource folder. The game's network declarations are therefore never found there, and the achievements a played game reaches may be refused or unknown. Tests should be able to run the game with its declarations in place and then check which achievements were stored under the game's bundle identifier.

TikuGameRun copies the built App/ folder and Info.json into its own resource folder. The host reads no file reached through a link out of that folder, so GameNetwork.json has to be copied in too, or the declared achievements stay unknown during the run. Today stored() parses CFBundleIdentifier out of the copied Info.json inline and returns nullopt when it is missing. I want the identifier on its own as a public bundleIdentifier() that returns an empty string when Info.json names none. Then stored() and a test helper can both use it. The helper opens the game network's sqlite store under configDir()/tiku and strips the identifier prefix from each completed achievement.

The constructor copies both files in a loop. A missing GameNetwork.json in the binary dir then makes the constructor throw, which is acceptable because the build should always produce it. The class comment needs updating to name the new file.

The input test should check three things. The output has no "There is no achievement" line and no reportAchievementWithCompletionHandler failure. At least one jumps_x threshold is reached. The completed achievements match exactly the thresholds at or below the stored high score.